The zoom slider is checked only in the zoom-view tests, so nothing catches it lagging when the edit-mode buttons (panel or whole sheet) change the zoom. Layout tests should be able to confirm that the slider, as the display draws it, follows each of those zoom changes.

How far the status bar's slider is drawn filled is measured by a helper local to the zoom-view test file. It takes the slider's shown pixels, scans the middle row for pixels whose blue exceeds red by more than 80, and returns the rightmost such x over the width, or 0 for an empty image. I want a layout-views test that steps through back, whole sheet, front, whole sheet. After each step it checks the zoom text and the slider value. It also checks that the fill shrinks exactly when the zoom falls and stays equal when the zoom does not change. That test needs the same helper.

Copying the helper would let the two tests drift apart, so I am moving it into the shared test-support source beside Settle and DarkPixels. It gets the same body, and its header gets a wxSlider forward declaration. The source file now includes wx/slider.h, and the zoom file's local copy goes away. The new test should move the pointer off the slider before reading it, so that hover shading does not change the blue run. Its equality check relies on repeated fills at the same zoom being drawn identically.